The dialog can open partly off its screen, with its title bar unreachable, so it cannot be dragged back. This happens for example on a small screen or with a language pack that changes its size. When the window first appears, it should sit with its title bar and as much of itself as fits inside its screen's free area.

Today the dialog handles closing, key presses, resizes and mouse presses, but nothing runs when it is shown. Its first placement is left to the window system and to whatever geometry it was given. If the size at show time exceeds the screen's available area, or the stored position lies off screen, the title bar can end up out of reach. I will override showEvent and add a KeepOnScreen helper. It takes the window's screen's available geometry, keeps the title bar on it first, and fits as much of the body as it can. The other file pulls in QScreen and QTimer, so the move probably happens after a zero-delay timer, once the frame geometry is known.

I am not putting this in resizeEvent, because that would fight the user's own drags and resizes. A member flag, m_placedOnScreen, limits the placement to the first show, so hiding and showing again does not move the window the user has placed. Edge cases: a window taller than the free area, where the top has to win, and multi-monitor setups, where the window's own screen matters rather than the primary one. A test should check that after the first show the frame's top-left lies inside availableGeometry, and that a second show leaves the position as it was.